How each GNSS system's ephemeris controls get their members (satellite index mapping, time comparison, evaluation, record handling, callbacks) and their sizes is spread across switch statements and parallel magic-number arrays. That makes it easy for one system to be wired wrong unnoticed. For example, the GLONASS and BeiDou Tchebycheff controls currently take GPS's set-to-slot mapping. I want each system's setup stated in one readable place per control family, checked against the record types. I also want a test that builds every control kind for every system and confirms its slot mapping and the members it gets.

Today `config_of` builds a control's record size, sys_data size and time system from four parallel arrays indexed by system number. GLONASS's broadcast sys_data is a bare 68. The Tchebycheff method filler switches on the system number and assigns the three index members per case. Cases 1 and 5, GLONASS and BeiDou, share a branch that sets `sv_of_set<GNSS_SYS_GPS>` next to the 1–64 prn mapping. That may happen to work, but it looks unintended. Nothing ties any of these numbers to the actual record structs, so a size drift or a mis-grouped case only shows up at run time, if at all.

I'll turn each of these into a per-system table sized by `GNSS_SYS_COUNT`, one row per system, with designated initializers in the broadcast table so each of its rows names its members. The broadcast methods get a row holding `Eph_Methods` plus the GLONASS-only `on_set_added`. The Tchebycheff and precise controls get a row of index members, with SBAS's row left null. The sizes become one `SysConfig` row per system, and a `static_assert` compares each broadcast size to `sizeof` its record. GLONASS's sys_data becomes `sizeof(Eph_GloChannelTable)`. A table is better than tidying the switch because the switch's fallthrough grouping is what let GLONASS and BeiDou borrow GPS's mapping. With rows, every system states its own entries. The broadcast rows deliberately leave some slots null, such as `clk_corr_time` outside GPS, so I need to silence missing-field-initializer warnings around that table.

On edge cases, SBAS has no Tchebycheff size (0) and no index members. Creating an SBAS Tchebycheff control must still fail with `KX_EPH_BAD_GNSS`, and the new table must not change that. The precise rows still use 544 bytes and a sys_data of 56 per satellite, with GLONASS's time system special-cased, and that stays as it is. Satellite ranges start at different numbers: 1 for most, 120 for SBAS, 193 for QZSS. So the mapping has to be tested at both ends and just outside them.

The test should build all four kinds for all seven systems: broadcast original, broadcast Tchebycheff, precise Tchebycheff, and almanac. For each it checks that `max_sv` matches the system's count. It checks that `sv_of_prn` maps the first and last numbers to slots 0 and n-1 and returns -1 one step outside either end, and that `prn_of_sv` inverts that and rejects -1 and n. For members, `sv_of_set`, `cmp_time`, `eval` and `set_window` are always present, and `get_iode` and `get_accuracy` exist except on almanacs. The record-handling members (`cmp_content`, `diff_set`, `check_set`, `complete_set`, `new_set`, `free_set`) appear only on broadcast-original controls. `clk_corr_time` is GPS broadcast only, `on_set_added` is GLONASS broadcast only, and `get_rep_iode` is precise only.

The test needs the result codes header for `KX_EPH_BAD_GNSS`, and it frees each control with `kx_eph_free_ctl`. The almanac and other method fillers probably deserve the same table treatment later, but I'll check them separately rather than fold them in here.